When I save a project as a user template, the template folder gets no "Data". Any fill that shows my own picture, such as a page background, loses its image once the template is used from elsewhere. The template should carry the images its fills show, but not its photos, and the open project should keep its own paths.

Today saveAsTemplateToPath begins a PackageWrite and writes the quick look. It then archives the layers as they stand and commits. Every fill image therefore points at wherever the picture happened to live, and nothing is copied. The project save already has a pass, KXDataPass, that brings images into a package's "Data" and reports each path change. I would rather reuse it than write a second copier. I'd run it with no prior copies and tell it to leave photos out, since a template is about backgrounds and fills, not the person's pictures. The image-role and kind machinery in that pass should then handle lost, held and unreadable files the same way a normal save does.

The project must not adopt the template's paths. So I collect the old-to-new changes into a map and hold a scoped KXArchivedPathsRewritten from just before archiveData runs until the save returns. The live model keeps its paths. An error from the pass aborts before the commit. The header comment needs updating. Tests should pin down several things. A custom page background, and a fill inside a group, should land in the template's Data, and the archive should name those paths. Photos should not be copied. The project's own paths should stay unchanged afterwards.